In the grid's cell hint, the merge base is resolved with plain ints. The function casts a display column to a real column, calls ResolveBaseCell by reference, and feeds the raw ints back into GetCellEx, GetWideCells and GetStrippedCells. Nothing checks that the row passed to the store is the stored row of the merge base. This is the same mix-up the rest of the grid is being cleaned of. The hint should look up its text, stripped and wide forms by the typed stored cell of the merge base, so that a coordinate-space mistake fails to compile instead of showing the wrong text.

BuildCellHint currently does three things with the hovered cell. It converts ACol with RealColIndex(TDisplayCol(ACol)) into an int RealCol. It then calls ResolveBaseCell(RealCol, ARow, RealCol, ARow), which overwrites both ints in place, and maps RealCol back to a display column. After that, GetCellEx(TRealCol(RealCol), ARow), GetWideCells(RealCol, ARow) and GetStrippedCells(RealCol, ARow) all take bare ints. Whether ARow means a shown row or a stored row is left to convention. The in-place out-parameters also make it easy to read the wrong variable afterwards.

Elsewhere the codebase is moving to BaseCell, which returns a TStoredCell whose Col and Row are typed. Callers such as GetCurrentCell, GetEditText and SetEditText already build it from ShownColOf/ShownRowOf inputs. I'll do the same here. I take BaseCell(RealColIndex(ShownColOf(ACol)), ShownRowOf(ARow)) once, then derive ACol through DisplColIndex(Base.Col) and ARow from Base.Row.Value. FLastHintPos and CellRect therefore still get the base cell's display position, as they did before. Every store lookup (GetCellEx, GetWideCells, GetStrippedCells in both the hint-cell branch and the large-text branch) takes Base.Col and Base.Row directly. That probably requires the typed overloads of GetWideCells and GetStrippedCells that the header rework introduces, which I still need to confirm.

I keep a const int RealCol for the later code in this function. ARow still feeds the footer and NormalCell checks as a display row. A test should hover a non-base cell of a merged range and check that the hint shows the base cell's text. It should also check that FLastHintPos is the base's display position, and that the stripped-text and large-text hints still match the previous output for unmerged cells.